The headless loop tests, like the other headless test files, are not laid out the way the project's formatter would lay them out. Some vector literals wrap early and some break in odd places. The task is to make the headless loop test file match the formatter's output so that formatting checks pass and later edits don't drag in unrelated reflow noise. No test behaviour should change.

Two expectations in this loop test file are wrapped by hand. The first is the eight-entry log check in TicksDueAtOneInstantGoInTheOrderTheTimersStarted, which is split four and four. The second is the three-entry check in QuitEndsTheLoopOnlyWhenTheApplicationAgrees. The formatter packs the first list to the column limit, so five entries fall on the first line and three on the second. For the second check it prefers to break after `log,` so that the whole vector literal fits on one continuation line. I'll take what the formatter produces and not hand-tune a layout that it would only rewrite on its next run.

This is whitespace only. The strings and their order stay the same, so the expected tick order ("app: 62", "app: 61", "app: 62", "app: 63", twice) and the quit sequence are unchanged. The same pass touches the sibling headless test files: include ordering, reflowing long tables one entry per line, and joining short streamed messages. These tests need no new coverage. The check is that the suite still passes unchanged and that the formatter leaves this file alone when run again.